Tooltips and other popup windows come up at the spot where they were first created rather than where the program last moved them, for example at the pointer. When a program repositions a popup and then shows it, the popup should appear at that new position.

When a program moves a window, the move handler scales the coordinates by factor_ and stores them in win->x and win->y. If a desktop_ exists and the window has an xwin, it calls desktop_->MoveClient. Otherwise it calls SDL_SetWindowPosition. Popups that have an xwin therefore take the MoveClient path, and SDL never learns their new position. When SDL shows a popup it puts it back where it last knew it to be, so a tooltip lands where it was created. The MoveClient path exists so that, with static gravity, the client area goes exactly where asked and SDL does not subtract the frame a second time.

Popups have no frame, so that concern does not apply to them. I will exclude win->popup from the MoveClient branch so popups go through SDL_SetWindowPosition. Framed windows keep the current behaviour. I should check that the popup flag is set for every popup type, menus as well as tooltips. A test should move a popup, then show it, and check that it appears at the scaled position.